Reading a Lenex file today means the whole file has to sit in memory as one byte block before tokenizing starts, so a very large file can exhaust memory. A hostile or broken file can also make the reader hold huge single values. Fault reports only give a rough line or a start-tag count, not a precise place. I want the Lenex reader to work from a stream while holding only the current token. It should refuse any single token over a sane size, and it should report every problem with its line, column and byte offset, so users can find it in the file.

Right now LenexTokenizer takes a QByteArrayView over the whole input and walks m_pos along it. find is const and searches the view directly, and Offset just returns m_pos. Errors go out as QString messages such as "= expected !", "Quote \" expected !" and "> expected !". The only notion of place is Position, which returns either the line count or the count of start tags, whichever is larger. Because everything hangs off one view, the caller has to load the whole file first, and nothing bounds how large one token can be.

The fix is to have the tokenizer pull bytes from a ByteInput itself into a private QByteArray buffer. I also have to give up the guarantee that the input outlives the tokens. A token's text now points into m_buf, so it is only valid until the next call of Next, and the Token struct has to say so. I'll track m_pos, m_end and m_tokenStart inside the buffer, plus m_base for the absolute offset of m_buf[0]. beginToken marks where the current token starts, so that fill can drop everything before it when it refills. find can no longer be const, because searching may need more input, and available(n) does the same for lookahead. The alternative of memory-mapping or of keeping the view and simply loading lazily would still let one token grow without bound. A rolling buffer that keeps only the token at hand is what really caps memory.

The cap is maxToken, which defaults to DefaultMaxToken (16 MiB) and can be set in the constructor so tests can use a small value. When fill sees that the token would grow past the limit, it returns false. The input then ends, and TooLong becomes true so that the caller can raise ValueTooLong. Ending the input rather than skipping ahead keeps the promise that the tokenizer ends on every input without scanning unbounded garbage. One edge case to watch is a token that exactly reaches the limit, since the comparison in fill must match the comment's "longer than the limit". Another is a search pattern like "?>" or "-->" that straddles a refill boundary, because find must continue from the right index after compaction.

For places, I'll record m_tokenLine, m_tokenColumn and m_tokenOffset in markToken when a token or fault begins. The column comes from m_lineStart, which advanceTo updates when it passes a line feed. Column counts in bytes from 1, and Offset becomes qint64, because streamed files can pass 2 GiB. Position stays as it is for progress, and BytesRead gives m_base + m_end for a byte-based progress bar.

The error handler switches to taking a ProblemKind from exchange/problem.h: QuoteExpected, EqualsExpected and CloseExpected. The callback reads Line and Column off the tokenizer. The parser that constructs LenexTokenizer has to change too. It needs to hand over a ByteInput, map the kinds onto its problem list, and probably store the column on elements through the new SetColumn next to SetLine. Any code that read Offset as a qsizetype or formatted the old message strings needs a look.

Tests should check several things. Tokens split across refills should come out the same as with one big read, which I can force with a tiny ByteInput chunk size. The line, column and offset of a missing quote or ">" should be exact. A value one byte over a small maxToken should end the input with TooLong set, while one at the limit should pass. BytesRead should equal the file size at End. Finally, CRLF and a fault on the very first byte should still give line 1, column 1.